In the resistance graph, value labels can be drawn on top of the markers that show readings outside the range, both above it and below it, so those markers get hidden. The markers should always stay visible, with labels placed around them or left out.

Today placeLabels starts with an empty `taken` list. The `place` lambda maps each label's point through `resistance_` and, outside the early exit that hides it, tries a spot above the point. Labels of readings not below the range also get a spot under it. The over-range marks (`redMarks_`) and below-range marks (`belowMarks_`) are never reserved, so a label can land on one. Raising their z-order would not help, because the text would then be cut instead. The simplest fix is to seed `taken` before any label is placed, with a 10 by 10 box centred on each point of both series, mapped the same way as the labels. The two series are probably different types, so I cast both to `QXYSeries*` to loop over them in one go.

There is one edge case. A label sitting above its own reading would now clash with that reading's marker box, which reaches 5 px above the point. With the current 4 px gap the label's bottom edge falls inside that box, so I widen the gap to 6 px, matching the spot under the point, which already clears the box. The axis fitting elsewhere now puts readings below the range off the scale, so those markers are probably where the crowding shows most. A check should confirm that no visible label's rectangle intersects any marker box, and that a reading can still carry a label above its own marker.